The test that checks every entry of the command table can be reached only walks the window's popup menus. Commands that users run only from scripts, such as the new shell and file-list routines, get reported as unreachable. Script-callable commands should count as reachable.

Today the MenuMapTest case EveryCommandOfTheTableIsReachable fills the set `reached` by walking the frame's three popup menus, PopupMenuLB, PopupMenuTV and PopupMenuLV. It then checks each commandTable entry against that set, and also checks that no name is listed twice. The script side is gaining routines such as UIOpenCalc, UIShowFileList and UIShowFormSaveEach_. Some of those commands are meant to be called from scripts and may not sit in any popup, so the test would flag them even though a user can run them.

I want the test to also take names from hostPrototypeLines(). I'll pull out the token after the first space, up to the first '(', ':' or ';'. That should cover forms like "function NAME(" and probably declarations with no parameters. If a line has no space or no terminator, I skip it so the test doesn't read garbage. I'm not building a separate list of script-only commands, because it would drift from the prototypes. Counting every prototype as reachable is a bit loose, but it matches how users actually get to these commands. I still need to check that the prototype format really fits this parsing.